The derivatives of a rotation matrix by omega, phi and kappa are needed by both the single-photo resection and the precision/DLT code, but no shared public routine provides them. The resection keeps them behind a private step of CSinOri, which tests can only reach through a friend struct. The precision code rebuilds them with its own helper from elementary rotations. I want a single public routine next to CRot that returns all three derivative matrices for the WPK and KPW conventions and rejects the single-axis ones, so every caller uses one tested formula.

Today the derivatives of the rotation matrix live in two places. CSinOri has a private CalCorp that fills three nine-element arrays and returns 0 for ROT_W, ROT_P and ROT_K. Its tests, and a reference resection in the test suite, reach it through a CSinOriTestAccess friend struct. The precision code has a file-local RotationDerivatives that sets up Rx, Ry and Rz through SetMatrix_KPW with two angles zeroed. It multiplies them with the generators Gx, Gy and Gz, so each angle costs several CRot products, and the results are stored as CRot values in Camera::d_rot. Two implementations of one formula can drift apart, and neither can be called cleanly from outside.

I'll add a free function in the collinear namespace, in the rotation source. It takes the convention, a CWPK and a double[3][9], and writes d/dω, d/dφ and d/dκ row by row, in the same m_r layout that SetMatrix_KPW and SetMatrix_WPK produce. I'm writing the closed-form entries from the sines and cosines instead of reusing the product-of-generators approach. That avoids building four matrices and multiplying them per angle, and each entry can be checked directly against the matching term of SetMatrix. For KPW, which is Rx(w) Ry(p) Rz(k), the first row of d/dω is zero. For WPK, which is Rz(k) Ry(p) Rx(w), the first column of d/dω and the third row of d/dκ are zero. For any convention other than ROT_WPK or ROT_KPW the function returns false and writes nothing, so the caller's buffer stays as it was.

After that, the precision code drops FromRows and its local helper and keeps d_rot as a plain double[3][9]. The collinearity design then reads cam.d_rot[k] directly. The reference resection in the CSinOri tests calls the new function, so the friend struct and the three CalCorp tests can go. Whether CSinOri::CalCorp itself should just forward to the new routine still needs a look.

The test belongs with the CRot convention tests and is parametrised over every ROT_SYSTEM. It compares against central differences of SetMatrix with a 1e-6 step and a 1e-9 tolerance, at zero, at φ = ±π/2 (gimbal lock), and at twenty seeded random angles. For the single-axis conventions it checks that the function returns false and that all 27 sentinel values are untouched.